The picture tool's help text and its advice for photos have the garden's details typed in by hand. The help lists every picture name, the 256x256 and 600x600 sizes, and "fourteen pictures". The check command's advice always suggests bg1 and rock01, but rock01 is not the first texture. The quoting of the photo's path is also weak: a path containing a single quote, or shell characters such as ; or &, gives a command that cannot be pasted back into a shell. The help and the advice should always match the garden's real picture table, and every suggested command should run as printed.

Right now the usage text is one constant, kUsage, and it is used in two places: usageError, and the help command with its --help and -h forms. Everything in it is written out by hand. That includes the texture names from sand1 through wood1, the backgrounds bg1 and bg2, the sizes 256x256 and 600x600, and the phrase "the garden's own fourteen pictures". The table in gardenPictureFiles and pictureSideFor already hold all of this. So if the table or a side length changes, the help is silently wrong.

checkPhoto has the same problem in a worse form. It tells the user that "'sandmere-picture use %s rock01'" makes the photo "your first rock's texture". But sand1 comes first among the textures in the table, so "first" here means nothing useful. The path quoting is also weak. It only adds single quotes when the path contains a space, a quote, a double quote, a backslash or $. It never escapes a single quote inside the path. It misses other characters a shell treats specially. And the whole command is itself wrapped in single quotes, so a path quoted in single quotes ends up nested inside single quotes, and copying the command breaks.

For the help, I will turn kUsage into a function, usage(), that builds the text from the table. I will add a small helper, squareText, to write a side as "256x256"-style text. The sizes will come from pictureSideFor for each role. The name lists will come from a role-filtered pictureNames, which I will add next to knownPictureNames in the shared file. Both name lists will share one loop, and a separate userName function will strip the .bmp suffix so each picture's name can also be used on its own. The examples will use firstNameIn(role), the first entry of that role in the table, so they always name a picture that exists. The "fourteen" count goes away: "the garden's own pictures" stays true whatever the count. The two callers switch to usage(), using .c_str() where printf and fputs need it.

For the shell path, I will not keep adding characters to a list of bad ones. I will keep a list of characters that are known to be harmless: letters, digits and . _ - / + = ~. Any path with a character outside that list gets single quotes, and each embedded quote becomes '\''. Inside single quotes a shell treats every other character literally, so that one replacement is enough. Plain paths stay unquoted, which keeps the common case readable. The advice text drops its own outer quotes, so each command can be copied as printed. It will name the first background and the first texture from the table, and it will say "a background" and "a texture" rather than claiming a particular rock.

There are two edge cases. firstNameIn returns an empty string if no picture has the role. That cannot happen with the garden's current table, but the text would degrade rather than crash. Also, the usage string is now built with std::string concatenation. The first + has to meet a std::string and not two string literals, and I need to check that the expression compiles in that form.

A test should pin down the full output of check for a sideways JPEG. It should expect status 1, "200x400 (stood upright)", and the exact suggestions "use PATH bg1" and "use PATH sand1". That proves the names come from the table and that an ordinary scratch path is printed unquoted. A further case with a path containing a space and a single quote would pin down the quoting.